Each intra macroblock's QP search runs a full mode analysis at every QP in the allowed range around the picture's QP, even when the cost has plainly started rising. That makes rate-distortion encoding slow. The search should stop as soon as moving further from the picture's QP stops paying, and it should still pick the best QP when the cost is lowest somewhere away from the picture's QP. The fast (non rate-distortion) decisions should keep the picture's QP, and the test should check that.

Today quill_mb_analyse loops d from -mb_qp_range to +mb_qp_range. For each QP that is in bounds, and for d = 0 only at a row end, it reloads the quantiser with quill_mb_ctx_quant_at, copies the work state, runs analyse_at and keeps the trial if it costs strictly less. Every QP in the range costs a full analysis. Because the cost rises on either side of its best QP, I can first try d = 0, then step upwards while each step costs less. If the first step upward doesn't pay, I step downwards the same way. I put the per-QP trial in a lambda that returns true only when it strictly improves the best cost. A step that is out of bounds, blocked at a row end, or no cheaper then ends that direction by itself. At QP 51 the upward step fails at once and the downward walk still runs. At a row end both walks stop right away. Ties now keep the picture's QP, because d = 0 is tried first and an equal cost doesn't replace it. I'm not doing a smarter search such as bisection, since the range is tiny and the cost is roughly one-sided.

The header comment should say that this search happens only in intra pictures with rate-distortion decisions, at the picture's lambda. How mb_qp_range is set per rd level still needs a look. The test expects ±2 for rd 1 and 2 and 0 for rd 0, so it probably has to be set that way. The test gains a {30, 0} case and checks that no offset outside that range appears, while the stream still decodes exactly.